The GDI layer still carries stock gray and black brushes, small-icon system metrics, and a scattering of header constants and queries that none of our controls use. That surface is untested and easy to rely on by mistake. Cut the layer down to what the hover button, label and dialog code need, so that what it offers is also what we check.

Right now the Brushes() initialiser builds six stock entries: white, light gray, gray, dark gray, black and null. GetStockObject hands out any index from WHITE_BRUSH through NULL_BRUSH as a range. GetSystemMetrics answers 16 for SM_CXSMICON and SM_CYSMICON. I want only white and null kept, because the controls work needs those two and nothing more. So I build just those two slots. I also change the range check in GetStockObject to test the two values exactly. If I kept the range, indices 1 to 4 would index empty slots and return null handles while looking supported. With the exact check they fall through to the rest of the function, as any unknown stock id already does. The small-icon cases go too, and those indices then reach the default and return 0.

The header has to shrink with this, or callers could still name constants that no longer do anything. That means dropping LTGRAY_BRUSH through BLACK_BRUSH, HOLLOW_BRUSH and the SM_*SMICON values. It also covers the unused DT_, COLOR_ and FW_ values, HPEN, and accessors like GetCurrentObject, GetBkMode and GetTextColor. The internal IsStock and FromPixel helpers go with them. I still need to check the rest of the project for any caller. A test should pin down that WHITE_BRUSH and NULL_BRUSH still return stock handles, and that SM_CXICON and SM_CYICON still report 32.